A long FAT (VFAT) name whose chain holds a 0x0000 unit in one of its earlier-stored entries gets cut short there instead of being refused. A NUL can only end a name inside the entry stored first. Names read this way should follow that rule. Listing large folders also spends too much time on these names.

Today LongNameChain::add copies the units of every entry into units_, and finish works out the length afterwards. It scans from the start of units_ up to entries_ times units_per_entry and stops at the first 0x0000. A chain whose earlier entry holds a zero unit therefore yields a shortened name. The end of a long name belongs only in the entry carrying the last-entry flag, which is the one stored first. I want to record the length while reading that entry. It is the entry's first unit offset plus the index of its first zero unit, or the full entry when there is no zero. I keep that length in a new member, length_, and finish no longer scans. A zero in any other entry then stays inside the name and reaches append_utf16_name, which refuses it as a control character.

I also build each unit straight from its two bytes instead of calling le16. That drops the need for the image_reader include, and entry always holds 32 bytes. The header comment changes with this, so it says the 0x0000 must sit in the entry stored first. The longest_name check stays in finish. Tests should cover four cases: a name ending mid-entry in the first-stored entry, a name that fills its entries exactly, a zero placed in a lower-ordinal entry (rejected, 8.3 name kept), and a chain longer than the limit.